Every tarnwick-cli command writes straight to the process's standard streams and prints its own hand-written usage line. That means a command cannot be run and checked in-process: a test cannot feed it input or capture its output and errors. It also means the usage text is scattered across many files and drifts. The normalise command, which prints the normalised text of a status page from a FILE or from standard input, should work like the other commands. It should read, write and report usage through whatever the caller provides. Run as a real process, it should behave as it does today.

Today cmdNormalise is a free function declared in the shared commands header. When given more than one argument it writes its usage string to std::cerr. It reads standard input through readStandardInput, a raw read loop with a 64 KiB buffer, and reports a read failure to std::cerr. When stdout is a terminal it runs the text through platform::forOutput, then writes with writeStandardOutput. The header is moving to one Command record per command, each with a name, argument string, summary and run function. The Invocation it uses now carries in, out and err streams, a process flag and a usage() helper, so normalise has to fit that shape.

I make the function a file-local normalise inside the anonymous namespace and export k_normaliseCommand with arguments "[FILE]" and a summary. The usage check becomes return inv.usage(), so the generated usage line replaces the hard-coded one. readStandardInput takes the Invocation. When inv.process is false it slurps inv.in with an istreambuf_iterator, and otherwise it keeps the raw fd loop. Read errors go to inv.err. The isatty check only makes sense for a real process, so I guard it with inv.process. In-process, the text is written unchanged to inv.out with write(), not operator<<, because the page may hold NUL or control bytes. I keep writeStandardOutput for the process path and don't push everything through inv.out, which keeps its error reporting and the errno message.

Edge cases: "-" still means stdin, and the error name stays "standard input". An empty stream gives an empty page. A test should run normalise in-process with input containing control bytes, NUL and CR. It should check that the output matches rules::normalisePage exactly with no terminal escaping, and that two arguments produce the usage text on err with a nonzero exit.